Product editors add their own layout elements by overriding the eight-argument `createView` and comparing names by hand. Each override has to remember to fall back to the base class, and the kit's own elements are built somewhere apart from product ones. The aim is one way to declare an element name together with how to build it. The kit, the products and the tests should all use it, so custom views stop needing a virtual override.

Today the test editors `PageEditor` and `HighlightEditor` inherit the `LayoutEditor` constructors and override `createView`. They match the element name and return an `nPage` or `HighlightButton`, or nullptr otherwise. `PageEditor` pulls "pagenumber" through `getIntAttribute` on the raw attribute array. The layout builder handles kit names itself, with its own `ElementInputs` struct and maker functions, and only passes the other names to `createView`. The base `VGEditor::createView` just returns nullptr. So the kit and products sit on different paths.

The alternative the code already hints at is keeping the override and adding a helper. But a registry owned by the editor, `widgets`, filled in the constructor, gives a single lookup. `VGEditor` registers the kit widgets there, and products and tests add their own. The constructor that takes width and height now delegates to the one-argument constructor, so the kit widgets get registered on both paths. In these tests that means each editor gets an explicit constructor calling `widgets.add`, with a lambda taking a `LayoutElement` (rect, frame, listener, tag, `integer()`). The page maker also declares "pagenumber" as an attribute it reads, probably so the builder can tell known attributes from stray ones.

The tests should still build `nPage` with the right page number, and the `Highlit` buttons reached through `getControl` should still cast to `HighlightButton`.